When a language file cannot be read, callers only get a flat error string out of an out-parameter, and the file name and byte offset are lost or mixed into the text. The read failure should come back as a structured failure that the tool, the editor and tests can report in full. The editor should show the file and the byte where reading stopped on their own lines.

Today read_LanguageFile takes a path, a ConfigurationFile to fill and a std::string error, and returns bool. Every caller has to declare an empty record and an error string first. Anything structured, such as the offset the editor wants to show, has to be parsed back out of the text. I'm changing the reader to return the record or a failure, with error() giving a failure object that has describe(), message, file and an optional offset. The same shape goes onto save_LanguageFile, read_RecordJson and count_LanguageFile so the style is consistent.

This processing-run test then reads the saved App.lan through the returned value. It asserts with saved.error().describe() and iterates saved->indexes. The expected index names stay "App.frmBig.Caption" and "#reserved".

Other callers follow the same pattern:
- SharedModules skips files that fail.
- The command tool throws through throw_Failure.
- Admin keeps a last_failure_.
- The read_Lan helper uses ADD_FAILURE and returns an empty record.

A new editor test writes a two-byte file and checks that an offset is present. It also checks the exact multi-line message.